When the inbox window reads the history itself, to fill rows, list the latest ids or run a search, it ignores any sign that the database is damaged. Nothing then asks for the history to be mended. The window also keeps its own connection open, so the damaged file cannot be renamed aside while it is mended. After a mend or an import, reopening the view drops records that arrived but are not yet written, can keep showing stale row text, and leaves a search where it was. The wanted outcome is that damage found while browsing leads to a mend. The window should let go of the file while the mend runs. Reopening afterwards should keep pending arrivals listed, show fresh rows, and start any search over.

Right now `HistoryView::Open` clears `all` and `matches`, opens the reader and reads the latest ids. It leaves `rows` alone, so cached text from the old file can show under ids that may now name other records. It also never puts the ids still waiting in `arrivals` back into `all`, and it leaves `unsearchedThrough` and `searchStep` as they were. Damage goes unnoticed in three places: `Read` throws away what `ReadRecords` returns, `SearchStep` only clears `found` on an error from `FindMatches`, and the error from `ReadLatestIds` just goes back to the caller. The store used to test for damage with a private `IsDamage`, which is leaving that file. I expect it to be shared through `sqlite_calls.h`, which I include here, but that still needs a check.

The view runs on the window thread, and the mending belongs to the keeper's thread. So the view should not act on damage itself. A `damageSeen` flag, set by `NoteDamage` after each read and read and cleared by `TakeDamageSeen`, lets the window ask for a mend once after `Prepare`. `LetGo` closes the connection by opening an empty path. I still need to confirm that `HistoryReader::Open` treats an empty path as a plain close. Its result is ignored, and rows not at hand show empty until the next `Open`.

In the new `Open` I reset `rows`. I add the ids from `arrivals` to `all`, then sort and remove duplicates so the list stays oldest first. If the list is now longer than `MAX_LISTED_RECORDS`, I trim the excess with `DropOldest`. If merging the arrivals runs out of memory, the arrivals are given up rather than failing the open. An active search restarts from `NewestId()` with `FIRST_SEARCH_STEP`. Tests should check that a damaged read is reported exactly once, and that a reopen keeps pending arrivals in id order under the cap. They should also check that the row cache is emptied and that an active search starts again from the newest record.